The model statistics window always opens at one fixed size, which leaves the tables cramped on large screens. On a small screen the window can also extend past the workspace, so part of it is hidden when it first appears. It should open as large as its tables want, limited to what the workspace can show, and a new window should start fully visible.

Today `Show()` creates the subwindow and always resizes it to 640×420. It does not look at the space that `Area` offers. After that it calls `Refresh()` and `Restore()`, and nothing checks where the window ended up. On a small screen the window can be larger than the area's viewport or placed so that part of it is outside. I want a somewhat larger preferred size of 720×460 that is capped by `Area.viewport()->size()` using `boundedTo`. That caps width and height separately, so a short but wide viewport only shortens the window. I prefer this to a larger fixed size, which would make the small-screen case worse.

For placement, I record whether the subwindow was not yet visible before `Refresh()` and `Restore()` run. Afterwards, only for that case, I move it to the origin if the viewport rect does not fully contain its geometry. A window that is already open keeps the position the user chose. A test should check three things with a small viewport: the new window's size fits, its geometry lies inside the viewport, and calling `Show()` again on an open, moved window leaves it in place.